The USB device object keeps two pieces of logic to itself: trimming INQUIRY vendor and model text, and copying the cached device records into the caller's freshly allocated array with a debug line for each record. Any other code that builds or lists devices has to repeat that logic, and the copies can drift apart. A listing should read INQUIRY names, fill the caller's array, report the count and log each record the same way wherever it happens. The USB listing must keep its current results, including an empty cache and a failed allocation.

Right now `probe_device` fills `szVendorName` and `szModelName` through a file-local `inquiry_text`. It copies `length` bytes into a string, strips trailing blanks and zero bytes, and then cuts at the first remaining zero. `GetDeviceList` refreshes the cache if it needs to. If the cache is not empty, it callocs `cache.count()` `DevInfoEx` records, copies each entry's `devInfo` into `Info`, and logs the name, vendor, model, serial, link type and scanner type at level 12 through `log_record`. It sets `*count` only when the allocation succeeds, and it returns FALSE only when calloc fails. Neither helper depends on anything specific to USB, so the fact that they sit in an anonymous namespace is the only thing keeping them from being shared.

I'm moving `inquiry_text` into the `cmddriver` namespace next to `probe_vendor_name`. That header already deals with INQUIRY vendor text, so the helper fits there; it needs `<cstddef>` and the platform types for `BYTE`. The record copying and its logging go behind a new device-list header as `copy_cached_records`, which takes the entries, the count and the two output pointers and returns a bool. `GetDeviceList` then reduces to refreshing the cache, making one call, logging the count and turning the bool into TRUE or FALSE. I considered keeping the copy loop in place and sharing only the log function, but the allocation, the copy and the rules for setting the count belong together. Splitting them would leave each caller free to get the failure handling wrong.

The edge cases are about keeping behaviour the same. With an empty cache, the shared helper has to report success and leave `*records` and `*count` as the caller passed them; the old code never touched them in that case. On allocation failure it has to report failure without writing `*count`. The debug lines should keep their wording and level so existing logs still compare. For `inquiry_text`, the order matters: the trailing trim comes before the cut at the first zero. A field with a zero in the middle therefore loses everything after it, and a field made only of blanks becomes empty.

Related code also changes. The simulated pass-through handle used to pass a transfer length of 0 for requests that were not data-in. It will now always pass the buffer size, and the simulated `Device::execute` will decide for itself: with no data-out block, the transfer length becomes the data-in length; with a data-out block, it becomes 0. The header comment on `execute` needs to say this. Whether any other backend still keeps a private copy of the trimming or the copy loop is something I still need to check across the project.

Tests should pin down the following for `inquiry_text`: trailing blanks and zeros are stripped, text stops at an embedded zero, and all-blank or all-zero input comes back empty. For the record copy, an empty list should leave the outputs alone and report success. A list of several entries should give an array whose `Info` fields match the cache in order and a `*count` equal to the number of entries. Through the simulator, a probe should still produce the same vendor and model names as before.